The network tests set and clear proxy environment variables with POSIX setenv and unsetenv, so the test support code does not build on Windows. The tests need a portable way to set and remove a process environment variable so the suite can run on Windows as well.

Right now the proxy test in the hostile-router suite calls ::setenv and ::unsetenv directly. Those functions do not exist in the Windows C runtime. The test support library already has a small file of shared helpers, read_text_file and TempDir, so I'm putting two functions there, set_environment and unset_environment, and declaring them in the support header. The proxy test then calls these instead of the POSIX functions. On POSIX they forward to setenv with overwrite set to 1, and to unsetenv. On Windows both go through _putenv_s, which updates the C runtime's copy and the process environment, where libcurl and the library read the variables.

One catch: on Windows, _putenv_s with an empty value removes the variable rather than leaving it set and empty. I'm noting that in a comment. It means set_environment("NO_PROXY", "") clears NO_PROXY on Windows, while on POSIX it sets it to the empty string. That should be harmless, since either way no host is exempt from the proxy. I'm also adding cstdlib for these declarations. The test to pin down is that a client made while the proxy variables point at a closed port still gets a failed outcome, and that the variables are removed afterwards.